A reply that arrives after its attempt has already given up is dropped, but the link does not reliably keep the retry off the line until the line has gone quiet, so late bytes can still overlap or be taken for the retry's answer. The retry should wait until the line has settled. A download hit by a late reply should still resend any lost page, and it must never send the end command unless it completes.

In the ReplyLaterThanItsAttempt test, frame 1 is answered 1.7 s after it was sent, and its attempt gives up at 1.5 s. The only timing check is that the whole call takes at least 1700 ms. So the test only proves that the retry's reply came after the late reply. It says nothing about whether the link waited for the line to be quiet before sending frame 2. I want a stricter rule: after stray late bytes, the link holds the retry until the line has been silent for a short interval, and only then sends it. To test that, I move the late reply to 1.6 s and require at least 1600 + 200 + 150 ms: the late reply, about 200 ms of quiet, then the retry's own 150 ms answer. The test still has to pin down that the answer is 2, that reply_ok holds, that exactly two frames are sent, and that at least two disturbances are counted.

Waiting for quiet changes timing elsewhere. In the 38400-baud download case, a 1.6 s late reply followed by a lost page may now not finish. That test should then check that the lost page shows up in the log and is sent exactly once more. It should expect one "08" end command only on Completed, and none otherwise. The memory comparison stays, but only for a completed run.